The store's address reaches the main window and the self-update code by two separate routes. The window's environment carries one `storeHost` and the update environment carries another, and both sit apart from the settings strings (download folder, queue files, installation id, request). The tests have to set the host twice and can set it to two different values, so the window and the updater could talk to different stores. The store address should travel with the other settings as one configuration, given once, so every consumer reads the same value. Behaviour should stay the same.

Today the window test fixture holds a `m_strings` object with the download folder, download queue path, raw queue path, installation id and pending request. `makeWindow` builds a `MainWindowEnvironment` and sets `environment.storeHost` from `m_store.hostPort()`. The update fixture's `m_adjustEnvironment` builds a `SelfUpdateEnvironment` and sets `update.storeHost` from the same port. So the store host is written into two environment objects, and the settings strings travel on a third path. The environment mostly holds collaborators and test tuning: the gate folder, the HTTP client factory and the retry pause.

The store host is configuration, like the download folder, not a collaborator like the HTTP client. Keeping it in the environment means anyone who builds a window has to remember it in two places. A test that adjusts only one environment could leave the updater checking a different store from the one the downloader uses. I want the host to sit next to the strings in one configuration value that the window receives. The self-update part should take the host from there and stop carrying its own copy.

I could keep `storeHost` in the window environment and let the update environment copy it, which would be a smaller step. That keeps the duplication in the types, though, and still splits configuration across environment and settings. Folding the host into the settings holder is cleaner: the environment keeps only injected dependencies, and the configuration becomes one value that can be stored and passed as a whole. In the fixtures this means a `m_config` with a `storeHost` field and a `strings` member that holds the old string fields unchanged.

The test edits are mostly mechanical. Every `m_strings.m_strX` becomes `m_config.strings.m_strX`. That covers writing raw and download queue files before opening, setting `m_strRequest`, reading the queue files back after close or a switch-quit, building `trackPath`, and the folder prompt and desktop-open checks in the command tests. The constructor sets `m_config.storeHost` once from `m_store.hostPort()`. `makeWindow` stops setting it on the environment, and the update fixture stops setting `update.storeHost`. The rest of `makeWindow` still needs a look, to confirm it hands `m_config` to the window where it used to hand `m_strings`, and that the main entry point builds the configuration the same way.

One edge case is the missing-folder test, which changes the download folder after construction but before `openWindow`. The window has to read the configuration when it is built, not copy it earlier, or the change would be lost. Another is the update path: the updater must now get the host from the shared configuration while it still shares `environment.http`. If it ended up with an empty host, the install test would fail in confusing ways rather than clearly. The command test that expects `"http://" + m_store.hostPort() + "/"` to be opened on the desktop also depends on the window reading the host from the new place.

No test needs a new assertion. The existing suite pins the behaviour down. The request test checks that `/downloader/downloader_dlm.html` is hit with the installation id. The update test checks the install prompts and the `/switch` launch. The command test checks that the store URL is opened. If all of these pass with the host given only through the configuration, the window, the downloader and the updater agree on a single source for it. I'll run the window, command, resume and update suites after the change.